Locking a packed-format bitmap (1bpp and similar) for writing, with a rectangle that starts on a byte boundary but ends partway through a byte, lets writes of whole bytes overwrite pixels past the rectangle's right edge. Pixels outside the locked rectangle must stay unchanged after unlock.

Today CanLendOwnRows lends the frame's own rows directly whenever the format matches and the rectangle's starting bit offset is a multiple of 8. It never looks at where the rectangle ends or at the lock mode. So a 7-pixel write lock at X=8 on a 1bpp, 24-pixel row hands the caller the real byte at offset 1. Writing 0xFF there also sets the eighth pixel, which lies outside the rectangle. I will pass the lock mode in, and for sub-byte formats I will also require that a write lock end on a byte boundary or at the row's end (end == frame.width), where any trailing bits are padding. Read-only locks keep lending directly. The existing fallback path that does not lend the rows directly then handles the unsafe case, and it probably merges only the bits inside the rectangle on unlock. I'll compute in int64_t so r.X plus Width can't overflow. The only caller, in PrepareTarget, must pass lock.mode. The test fills the first lent byte and checks that the byte becomes 0xFE, keeping the eighth pixel, and that the next byte stays 0.